At startup the SCM checker reads objects it depends on, such as the hand-over semaphore from the SCM and its storage files. It never checks whether a role that must not write them actually can. The checker should refuse to start when such an object is writable by the wrong role, naming the object, and should not announce itself as initialized.

Today main() finishes setup inside a try block. On Util::CException it logs the error and returns -1, and otherwise carries on without looking at how the objects it is about to read are protected. A semaphore or storage file that other users can write is accepted as it is. I am adding the check right after that catch and before anything that reads those objects. The deployment check should live in its own module behind a header, scmDeployment.h, so that main() just calls scmCheckDeployment with safetyDomainNumber and a buffer sized by SCM_DEPLOYMENT_OBJECT_LENGTH_MAX. On failure main() prints "SCM checker failed to start: unprotected <object>?" and returns -1, which the process reports as exit status 255.

The buffer starts zeroed so the message stays well formed even if the check fails before naming anything. A parameterized test should give the o+w bit to each object in turn: the hand-over semaphore, the checker copy fwrevcnf.bin.chk, and the storage file tol_para.saf. For each it should pin exit code 255 and the exact output text, and confirm that ScmCheckerInitialized was never set.